The value rules now take their math functions from our own correctly rounded library rather than the C runtime, so every build gives the same bits. The column evaluator, however, still runs ln, exp, the trigonometric and hyperbolic functions and the power one element at a time through the scalar functions. Over large blocks of rows this is slow. The wanted outcome is block-wise evaluation of these operations in the column path. It must give exactly the bits the handlers and the fast loop give, including the engine's NaN and the ±1e24 limit.

Today every unary and binary step gets a column loop that VT_UNARY_LOOP and VT_BINARY_LOOP generate from the step lines of prepared.h. Each loop computes the step's scalar expression per row. For + - * / and the comparisons that vectorises well. For the math functions it turns into one call per element of the same scalar function the handlers use, and the same goes for the power. make_loops then fills the Loops table by operation code from those generated functions. The math library provides row forms, cr_<name>_rows and cr_pow_rows, that produce the same bits as its scalar functions, and the column path should use them.

I don't want to remove the math steps from VT_UNARY_STEPS. That list also drives the fast loop's cases and the code-to-step mapping, so it must stay complete. I'll keep the generated loops and overwrite the table entries afterwards. The math functions' entries come from VT_MATH_FUNCTIONS (step, name, limited), and the power gets op_pot in both binary and binary_k. The generated math loops then go unused, so both loop macros get [[maybe_unused]] to keep the build quiet. To overwrite by operation code I need each unary step's code from its step name. For that I'll build an enum of the step positions (U_<name>) and a constexpr kUnaryCode array from the same list, so the mapping can't drift from the list.

The row form only gives the raw function result. The engine's rules still have to follow, in the same order the handlers apply them. First comes the NaN: the default NaN ffc00000 for an invalid operation, or the operand's NaN with its quiet bit set. Then the limit, but only for functions that have one, so function_rules takes kLimited as a template parameter. function_nan_lanes is branch-free and gives the same bits as function_nan for every r and x, so this pass stays a SIMD loop. The power checks NaN on either operand and then always applies the limit. I believe the scalar rule_pow has a shortcut for squares and cubes. I'll skip it in the block form, because the library's power is correctly rounded and so must match a correctly rounded square or cube. That equivalence is worth confirming in a test rather than assuming.

The constant right operand needs a block of its own, since cr_pow_rows takes two arrays. I'll fill a stack buffer of kMaxBlockRows with b and walk the rows in chunks of at most that size. That handles any n, including n larger than one block and a last partial chunk. All these functions keep the __restrict contract: the rules pass reads out and in together, so out must not alias in, just as with the existing loops. I need to check that callers never pass the same buffer, and that the file includes <algorithm> for std::min and std::fill.

The header comment has to change, since it says the math operations call the scalar functions element by element. It should describe the row forms followed by the NaN and limit loops. The operation checklist elsewhere already points new math functions at VT_MATH_FUNCTIONS, so a new function gets its block loop without further edits here.

Tests should compare the column path against the handlers bit for bit over special inputs. These include NaN operands with various payloads (quiet bit set on output), domain errors such as ln of a negative number and acos(2), results beyond the limit for limited functions, and the power with a negative base and fractional exponent. They should also cover exponents 2 and 3, and the constant-operand form with n above kMaxBlockRows and not a multiple of it.